When the launcher starts, the window shows the default theme's dark void colour until the page paints. Users on a light or other theme therefore see a flash of the wrong colour. The window should open in the page's last background colour, remembered across restarts.

Right now `run` reads the saved window states and creates `MainWindow`. It builds the `PageView` with only the automation option, then looks up the main window's label just to call `restore`. The view hard-codes the default void colour (2, 3, 8) as its pre-paint background, so nothing the page chose carries over to the next start. The window state is going to carry an optional background colour beside the geometry. That means I can look up the main entry once and reuse it for both the colour and `restore`. I take its background when present and fall back to `kDefaultVoid` otherwise.

The window itself should get this colour through `use_background` before anything else appears. The view receives the same colour through `ViewOptions`, so that its pre-paint colour and the page's early style agree. An entry can exist without a background, for example in older state files, so the fallback has to handle that as well as a missing entry. Tests should check that a stored background survives a write and read, and that bad colours are rejected. The existing tests that build a `WindowState` need the new field too.